The ID checker (tarnwick) and the options browser (quorvel) are small standalone programs, yet pressing Esc in their main windows closes them as if they were tool windows, so one stray keypress ends the program. Esc should do nothing there, wherever the keyboard focus is. Real tool windows, including tarnwick's file-info window, should still close on Esc.

The desktop test EscClosesEveryToolWindow now lists tarnwick::f1 and quorvel::f1 next to the real tool windows. So the program closes these two main windows on Esc, probably through the same Esc-to-close handling that the tool windows use. That handling belongs on dialogs and helper windows, not on the top-level window of a program. I will take it off the two f1 windows in the production code, where it is wired up still needs a look, and leave tarnwick::Info as it is, because that window is a tool window and should keep closing. The two f1 entries come out of the closing test's case list, and tarnwick::Info stays in it.

A new test, EscLeavesTheSmallProgramsOpen, pins down the opposite behaviour. For each program it creates the window, shows it, and presses Esc with the focus on each focusable control in turn, then once with no particular focus. After each press it expects the window to still be visible. It also shows the window again after each press on a control, so that if one control still closes the window, the failure names that control's class and the remaining controls are still checked. The window is held in a unique_ptr so it is destroyed cleanly between programs.